When an unrecognised option such as "--db=store" reaches the spot where a command is expected, and no command follows, the program reports it as an unknown command and lists the available commands. That misleads the user. It should report an unknown option and name only the option part, the text before any "=", as the earlier unknown-option check already does.

Problem() already has a special case for an unknown option in argv[1]. It strips everything from the first '=' onward and reports texts.unknown_option when the app does not know that name. After that, when commands exist, none was given, and CLI11 raised a RequiredError, it reports command_needed if word is empty and unknown_command with the word otherwise. Probably some arrangement of arguments gets past the argv[1] check and leaves an option-looking string in word, for example an unknown option that is not in argv[1]. That string is then described as a command, and "--db=store" appears in the message whole.

I want a branch in that RequiredError block: when word starts with '-', report unknown_option. The name-stripping expression is needed there too, so I am moving it into a small helper, OptionName, and having both places call it. It is safe to read word[0] because the empty case returns first. A test should feed an unknown option with an "=" value in the position where the command belongs. It should check that the message is the unknown-option text with just the name, and that a non-dash word still gets unknown_command.